The test suites carry a number of cases that are heavier or narrower than their value justifies. In the screen drawing tests, one blended-draw case builds its own pixel-by-pixel oracle from the blend function and leans on an internal row-chunking detail. The goal is a leaner suite, while the remaining drawing tests still cover blended drawing behaviour.

The test under review, BlendedRowsWiderThanAChunkMatchPixelByPixel, fills a 37×3 surface with hash-derived 555 values and zeroes two of them so they act as transparent. It paints a patterned destination, then computes the expected result itself: keep the destination where the source is zero, otherwise call qxblit::Blend with Fmt555 at alpha 93. Finally it checks every pixel after DrawSurfaceBlended at offset 1,1. The width of 37 is probably chosen to spill past whatever chunk size the blended path processes, so the test pins an internal batching detail. Its oracle is the same blend routine the drawing code probably relies on, so it mostly re-derives the implementation rather than stating behaviour. I am removing it as part of a wider trim: other suites are losing similarly narrow cases, among them the clear-screen dirty test, the WAV header test, the sound attenuation table and the archive listing test.

The neighbouring BlendedAlphaZeroFullAndAdditive and TintedAndAdditive cases stay as they are and keep blended and tinted drawing covered at small sizes. Where the sound tests lose their attenuation case, the includes used only by it go too. Here I need to check whether the qxblit header or <vector> were used only by this test before leaving those includes in place. Nothing outside the test file should need to change.